Some source files don't follow the project's formatter settings. Some lines run past the configured width, and others are wrapped where they would fit on one line. I want the whole tree to match the formatter's output, so that running it over the code changes nothing and later diffs carry no layout noise.

In this file, the error-docs tool reads a page into a string and builds a section from kBegin, the UTF-8 form of common_errors_markdown for the built-in language, and kEnd. It then looks for kBegin and kEnd in the page to locate the section. Two statements are wider than the formatter allows. One is the kBegin definition with its long Japanese comment marker. The other is the expression that assembles section. The fix is to let the formatter's own breaks stand: put the initializer on the next line after the equals sign, and break the concatenation after kBegin's plus.

I could split the marker literal into adjacent pieces, but I won't. kBegin has to stay byte-identical to the marker already written into pages, because page.find searches for exactly that text. A single unbroken literal also keeps the marker easy to grep for. Nothing here changes behaviour, so no new test is needed. The checks are that the tool still builds, that regenerating the docs gives identical output, and that a second formatter run is a no-op. The same rewrap applies to the other files that the formatter reports.